Copying the option protection word into the flash image is done in two places: the option-config button in the main window and the scripted option actions. The two copies must not drift, so that both paths always refresh the flash view and the check values the same way.

Today the window wiring and Host::ApplyOptionActions each give OnOptionConfigClicked their own CopyProtectionToFlash hook. Each copies the protection into host.Buffers, calls FlashViewChanged if one is set, and calls ReportChecksums on the images. The bodies already differ: only the window one explains that the check values must describe the changed image before the next download. I will move that sequence into one Host member, with the explaining comment, and make both hooks call it. I keep the hook in place and do not change OnOptionConfigClicked.

The shared member reads Host::Options rather than the OptionBuffer passed to the hook, so the hooks ignore that argument. That only holds if the buffer OnOptionConfigClicked hands over is always host.Options, which is probably true but still needs a look. The FlashViewChanged check has to stay, since it may be empty in unattended runs. A test should drive both paths and check that the flash image gets the protection word, the view callback fires when one is set, and the reported checksums match the changed image.